When a CActiveXUI hosting a windowed ActiveX object is moved into a control tree owned by another window, the object's child window stays parented to the old window. It is destroyed when that window goes away. The child window should follow the control to its new window and survive the old one's destruction.

In CActiveXUI::SetManager, after CControlUI::SetManager has run, I handle only the windowless case. If m_pControl is in-place active and windowless, I point m_hwndHost at PaintWindow() and add the message filter. A windowed object keeps its own child window in m_hwndHost, and nothing reparents it. So when the control moves to another manager, that HWND stays a child of the previous paint window. Once that window is deleted, Windows destroys the child with it.

The fix is an else branch. When m_hwndHost is set, PaintWindow() is non-null, and the host's parent differs from PaintWindow(), I call ::SetParent to move the host window under the new paint window. Checking for a null PaintWindow() covers the case of being detached without a new manager. Comparing with the current parent avoids a redundant reparent when the parent is already correct. The comment should say this for both cases. A test should use a windowed-only double in a first host window and check that its host window's parent is that window. It should then move the control to a second window and delete the first. Finally it should check that the HWND still exists, that its parent is the new window, and that the registrations stay balanced.